The packet reader tests never check that a read limit falling inside the data stops a multi-byte integer read while the underlying buffer still holds enough bytes. The one case that sets a limit places it exactly at the end of a string, so a reader that checks buffer length instead of the limit would pass. A test should cover this so such a fault gets caught.

In ReadLimitZeroAndUnlimited, the packet holds a four-byte length prefix, the character 'a', one zero byte and CR LF. After rewinding, a limit of 5 ends right where the prefixed string ends. GetRemaining is then 0, so the follow-up U8 would fail under either kind of bounds check. That does not show that U32 respects m_readLimit when the chain has more bytes past it. I make the packet longer by two zero bytes and set the limit to 6, so one byte is allowed after the string while several more sit in the buffer. A U32 read must then fail. The existing EveryFailedReadLeavesCursorAndLimit test suggests a failed read leaves the cursor alone, so a following U8 should still read the single allowed zero. After that, remaining is 0 and another U8 fails.

The longer packet also shifts the unlimited-read expectation: after the earlier reads, GetRemaining becomes 5 instead of 3. The assertion that the saved state's m_readLimit stays SIZE_MAX does not change. If U32 turns out to succeed here, the integer readers probably check the buffer and not the limit, and they need a fix.